The rcon simulator can only run one server per process. Exercising the client against several game servers at once, such as switching between them or keeping a few connections open, means starting and stopping one simulator per server by hand and guessing whose output is whose. I want a single simulator run to serve any number of independent servers, chosen with `--instances`. They should sit on consecutive ports starting at `--port`, or on any free ports when the port is 0. Each server keeps its own game, and its output lines say which server they come from. The default of one server must behave exactly as today.

Today `main` parses the options into one `RconSimOptions` and a `port`, installs the signal handlers, and builds a single `RconSimServer` on the stack. It connects that server's `lineReceived`, `chatMessage`, `clientConnected` and `clientDisconnected` signals to lambdas that print, then calls `listen()` and prints one "listening" line. If `listen()` fails, it reports the port and returns 1. Nothing in this shape allows a second server. The option parser has no count for it, and the printed lines carry no sign of which server they come from.

I'm adding an `instances` option next to the others, read through the same `readCount` helper with bounds 1 to 1000 and a default of 1. A bad value therefore exits with 2, just as the other counts do. Then the single server becomes a loop. Each pass copies `options` into its own `RconSimOptions` and sets its port to `port + i`. When `port` is 0 every copy keeps 0, so each server gets a free port of its own instead of all of them trying for one. Everything else in the options, such as player and ban counts, timing and password, is shared, but each server still probably builds its own game state from them. Chat, kicks or variable changes on one therefore should not leak into another. That is worth a quick look in `RconSimServer` to confirm.

The servers are QObjects, with signal connections and a listening socket tied to their address. So they can't live in a plain vector that may reallocate, and I keep them in a `std::vector<std::unique_ptr<RconSimServer>>`. That vector lives until after `QCoreApplication::exec()` returns, so every server outlives the event loop. Putting them in a fixed array or parenting them to the application would also work, but the vector of owning pointers is the simplest form that handles a count known only at run time.

For the output, each server's lambdas capture a prefix "[i] ". The prefix is empty when there is only one instance, so the default run prints byte for byte what it prints now. The chat lambda needs care with precedence: the prefix has to sit outside the team conditional, so the ternary stays parenthesised. The "listening" line moves inside the loop and uses `server.port()`, so with port 0 it shows the port actually bound. The listen failure message now reports that server's own port rather than the base one, which matters when only a later port in the run is taken.

On failure partway through, I return 1 straight away. The servers already built are destroyed as the vector goes out of scope, so nothing is left listening. The signal handler setup happens before the loop and needs no change.

A test should pin down several things. With `--instances 3 --port P`, the servers must accept connections on P, P+1 and P+2, each with its own password check and game. With `--port 0`, three distinct ports must be printed. Output lines must carry "[0] ", "[1] " and "[2] " when there are several servers, and no mark when there is one. If one of the consecutive ports is already in use, the run must exit with 1 and name that port. Finally, `--instances 0` must be rejected by the option check.